Game sub-folder names are built from titles that come from a game list, and those titles can contain control characters, including NUL. Today such characters pass straight into the output folder path, and a NUL would silently cut it short. Also, appending the game folder to an empty destination folder yields a folder at the file system root. Both should be prevented. Control characters should become spaces, and an empty destination should stay empty so the conversion refuses it.

Right now gameFolderName replaces only the nine characters in kForbiddenInFolderName (/ \ : * ? " < > |) with spaces, then strips trailing full stops. Bytes below 0x20 and 0x7F get through unchanged. A title holding a NUL therefore ends the path early once it reaches any C-string API. I'll widen the check into a small predicate. It casts to unsigned char, so bytes above 0x7F in multibyte titles aren't taken for control characters, and it treats anything below 0x20 or equal to 0x7F as forbidden. I'm replacing these characters with spaces rather than dropping them, because that matches how the existing forbidden set is handled. The header comment needs the same wording.

In appendGameFolder, an empty name already returns early. An empty dstPbp, though, currently becomes the separator plus the name, which is a folder at the root. I'll return early when dstPbp is empty as well, so the conversion later refuses the empty folder. The tests should pin several things: a string with an embedded NUL, a tab, 0x1f and 0x7f comes out with spaces at those places; repeated appends still stack; and an empty folder stays empty.